A unit named in an attribute's help text is apparently not checked against the known unit list when a provider registers without the description parser, so a unit such as furlongs would reach the tables' columns. Such a unit should be dropped with a traced error, and registration should still succeed.

Help text lines such as "h,G,g,Far,Distance,UNIT{furlongs}, :;" carry a unit per attribute, and attrInfo(n).unit exposes it. The description parser probably checks units against its own list. A provider that registers through the user data list skips that parser, so its unit probably passes straight through. That unit then shows in the UNIT column of a table's column listing and in what the API reports.

I will check the unit where the help text is applied. If it is not in the list, I clear it and trace "Error: unit <furlongs> of attribute <Far> is not one of bytes, KiB…". I drop only the unit rather than failing the build, because one bad unit should not cost the provider its whole group.

The test builds an "ODD" list and checks three things: status stays 0, attrInfo(1).unit is empty, and the trace holds that message. The existing cases for a blank help text and a "percent" unit must keep passing.